With Run switched off, the status bar's one-second refresh timer keeps firing while the capture link's thread runs. The counters don't change then, so this is wasted work. The timer should run only while Run is on. A Trig Now capture should still show its result, or its time-out, in the status bar.

Today Follow() calls Refresh() and then keeps the timer going whenever m_link.IsRunning() is true, no matter what Run is set to. Turning Run off leaves the timer ticking over counters that don't move. The fix is to require IsRunEnabled() as well. That alone would break Trig Now, though. It asks for exactly one capture while Run is off, and the panes need to show that capture, or its time-out, a few seconds later. So I'm adding a small tick budget: FollowFor(ticks) sets m_ticksLeft and calls Follow(). Follow() keeps the timer alive while the budget is positive and uses up one tick per call. OnTrigNow() calls FollowFor(3). This probably relies on the timer's tick handler calling Follow(), which still needs checking.

Gating on Run inside the timer callback alone would miss the one-shot case, and turning the timer on unconditionally is exactly today's waste. The header comments need to say the timer now requires Run. A test should switch Run off, call Follow() and check that the timer stops. It should then switch Run back on and check that the timer runs again. The existing app test should turn Run off through the ID_TRIG_RUN action, the way a user would, rather than through the setter.